The card simulator always behaves like a well-mannered card. Real cards have quirks: an error where an empty list is expected, report mode 1 at power-on, no operator name, a bare AT refused, +CPINR without a PUK, USSD status 4. A scenario should be able to switch each on so the library's handling can be tested.

applyFault parses a scenario switch by name and sets a field on SimCard or SimFaults. Today it knows entries like vanishAfter and busy, which take a number, and returns false for any name it does not recognise. The card itself has no notion of quirks. I am grouping them into a SimQuirks struct held on SimCard as quirks. Each quirk is a plain boolean taking the same on value the other switches use. A separate fault mechanism would be the wrong home, because these are steady behaviours of a card rather than failures injected mid-run.

The names empty321, creg_mode1, cops_noname, at_error, cpinr_nopuk and ussd4 are what the e2e realCardQuirks test passes, so they must match exactly. Each quirk also needs support in the command handlers: the registration helpers, the +COPS format tracking and the +CUSD path. Unknown names must still return false. The test should start the card with each quirk and check that the SIM still reads as ready and that the library copes.